Several rough edges in the main window need fixing and pinning down in tests. Cancelling a load dialog wipes the current model and its unsaved edits. A rejected MD3 gives no reason, so a modder cannot mend it. A start-up failure, whether from a bad install or game files locked by another program, must show its error without a game-path dialog on top of it. Saved models must get a lower-case ".md3", since the game on Linux finds nothing else. Also wanted: a tags-only model must replace the old picture, hovering menus must not wipe the status bar, the fixed Clean-up entry must show as it is, and paths longer than Windows' 254 characters must load.

Today `RunLoadFrame` clears the status, sets `busy_`, puts up the wait cursor, resets LOD names and the environment, and only then calls the load lambda. For the MD3 command, that lambda opens the file dialog itself. So a cancelled dialog has already lost the model and any unsaved vertex edits, and the dialog runs under the busy cursor. A failed `md3_.LoadFromFile` just returns false, and the following reset leaves an empty status. The reader's `LastError()` never reaches the user. The current test `RejectedFileResetsWithoutAMessage` even asserts that empty status.

I want the file choice split from the load. `RunLoadFrame` should take a chooser and a loader. It asks for the name first, or uses `presetFileName_` when `skipDialog_` is set. On an empty name it returns before anything is touched, and only then clears the status, sets the cursor and resets. The MD3 reading moves into a helper that builds either "MD3 loaded" or "MD3 not loaded: " plus the reader's error. On failure the command sets that status itself, because the reset that follows leaves the status bar alone. Doing it this way is better than restoring state after a cancel: nothing has to be copied or undone.

The tests change in step. The rejected-file test now goes through both the MD3 command and the general "All Supported Models" loader. After the bad file, the model kind must be none, and the status must equal the prefix plus `MD3().LastError()`, which must not be empty. No message box may appear, only the View tab may be visible, and the window must not be busy. The unopenable file must still reach the error handler once.

A new test covers cancelling. It loads a model, edits a vertex, and cancels both load commands. The model, the edit, the group-box title and the "MD3 loaded" status must survive. After a real load, the test expects three open-dialog titles, no override cursor during any dialog, and none left afterwards. For that the fixture records `busyCursorOverDialog_` inside the prompt stubs. It also records the save suffix, so the Save As test can demand "md3".

Start-up failure is checked with a fixture helper, `MakeWindow`, that builds a window in any folder. The first case is a bare folder with no textures. The second is a proper install whose pak0.pk3 is write-locked through an OFD lock via `fcntl`, with the ini listing it. For each case I expect exit code 1, exactly one message starting with the right text, and no folder caption at all. The lock descriptor is closed only after the window is gone. The first-start test also checks that the folder caption has no line breaks, since a dialog title has one line. The dropped-file test builds a nested 240-character directory, so the path is over 254 characters.

The rendering case is a hand model: surfaces 0, frames 2, tags 3. Its frame bounds are zero, so fitting the camera gives distance 0, nothing is drawn, and the previous body stays on screen. I pull the white-pixel count into a shared helper. The test requires `cameraDistance` to be at least `kCameraDistanceMin` and zero white pixels after loading the hand. The menu test checks that `menuSettingsCleanup` is in the Settings menu, labelled "Clean-up", checked, disabled, and carries the tmp-directory tooltip. It then fires status tips for three actions plus an empty `QStatusTipEvent` on the menu bar, and expects "MD3 loaded" to remain. The save hint currently set as a status tip in `AfterModelLoaded` probably has to go for that to hold.